When jtag.ini names a JTAG probe rather than a serial port, the windowed tool does not handle it. It still goes through the serial port route and ends in a port error. Only the command-line tool can drive a probe directly.

The windowed tool should read the same configuration and, when a probe is named, show the same action dialog and file selection. It should then program, secure, read or verify through that probe and end with one final message box. Users who have a probe and no Nano on a port should be able to use the GUI.

Today main_sequence opens the window, loads dialog 201 and calls initcom straight away. Everything after that assumes the serial link. The direct flow lives in direct_sequence, which opens its own window with WInitialise and WindowOpen and keeps its status buffer local. I can't call that from inside an already open window. The fix is to split direct_sequence. The new direct_action works in the current window and leaves the final text in a caller's MsgBuf. direct_sequence stays a thin wrapper, so the command-line callers behave as before.

The GUI needs to see the config lines beyond the port name. A config_lines helper reads the file and returns false when use_port overrides it or the file can't be read. In those cases route_from_config is never consulted and we fall through to initcom exactly as now. When a route is recognised, I return early into a direct_route function. It reuses choose_action_and_file and maps run.action (1 to 4) onto write, secure, read and verify. It then runs direct_action inside on_probe, which owns OpenOCD's start and stop.

Edge cases. If the route parses but carries a complaint in why, I skip the dialog and show it with ", abort" appended. If on_probe never calls back, I show whatever messages it reported, or a generic "the probe could not be opened, abort". If the user cancels the dialog, I show whatever choose_action_and_file left in run.status_buf. When direct_action does run, it has already shown its own box, so final_text stays empty and no second box appears. Tests should cover three things. A port-only ini must still reach initcom. A cancelled dialog yields exactly one box. A probe that cannot open shows on_probe's messages rather than a silent close.